The dictionary's key matching follows two separate rules. A lookup outside the index matches a number key only against entries stored as integers. The index also matches stored keys of other non-text kinds by their integer value. The open-addressing probe is also written out twice, once for lookup and once for insertion. Whether a number key finds an entry stored under some other numeric kind can therefore depend on which path answers, and the copies can drift further apart. I want one matching rule and one probe shared by lookup and insertion, with no change to what the index already finds.

Right now there are two predicates. `isKey` compares a text key by bytes, but for a number key it accepts only a stored `dyn::INTEGER` with an equal `holdsInteger()`. Its comment says any other stored kind is "left to the index". `indexedKeyIs` compares text the same way. For a number key it also accepts any stored kind other than `dyn::TEXT`, comparing `dyn::toInt64(stored)` against `key.number`. `storedKey` builds index keys with that same `toInt64` conversion, so `indexedKeyIs` is the rule the index actually relies on. Any caller of `isKey` outside the index probably sees a false "not this entry" for a key stored as a non-integer number. Code that uses `isKey` directly and does not go on to ask the index would answer differently from code that does. I want to check every `isKey` caller to confirm none of them depends on the narrower behaviour.

I'll give `isKey` the index's rule and delete `indexedKeyIs`. The alternative is to keep both predicates and document the difference. That keeps a trap open: the next person to touch number-key handling has to remember to update both, and the existing comment already shows the split was designed rather than accidental. With one predicate, `hashOf` and `storedKey` line up with the comparison everywhere.

The probe loop is duplicated the same way. `searchIndex` walks from `hash & mask` and stops at an empty slot or a match. `indexEntry` walks the same path and either fills the empty slot or overwrites the matching one's position. I'll pull the walk into one const member, `slotFor(key, hash)`, declared in the class next to `indexEntry`. It returns the slot that holds the key, or else the free slot where the key would go. `searchIndex` then reads that slot's position, where zero means -1. `indexEntry` writes `IndexSlot{hash, position + 1}` into the slot and bumps `keysIndexed` only if the slot was empty. Rewriting the hash on a matching slot does no harm, because a match requires equal hashes.

Termination still rests on the table never being full. `indexEntry` calls `growIndex` whenever `(keysIndexed + 1) * 2 > keyIndex.size()`, so the table stays at most half full and every probe reaches an empty slot. `searchIndex` has to keep its early return for an empty `keyIndex`, because `slotFor` computes `size() - 1` as a mask and indexes into the vector. The mask also assumes a power-of-two size, which `growIndex` presumably maintains, as the old loops already relied on.

The rebuild case needs care. When a key is met twice during `rebuildIndex`, the later position has to win without counting the key twice. The "increment only when empty, always assign" form preserves that. Text keys must still never match number keys, even when the text is numeric-looking, and both branches of the merged `isKey` keep that separation through the `dyn::TEXT` checks.

Tests should cover a few cases. A number lookup must find an entry whose stored key is a non-integer numeric kind, both on a path that uses `isKey` directly and through the index, and both paths must give the same answer. A text key like "1" and the number 1 must stay distinct entries. A rebuild over a repeated key must keep the later position and count the key once. Inserting enough keys to force `growIndex` must still let every key be found, including ones whose probes wrapped around the end of the table.